The test that brings the main window back within reach on GNOME no longer builds. Showing the main window now takes the same start options the game reads from its command line. The test should start the game as a player who gives no options, and compile again.

GnomeWindowsTest::initTestCase starts the game with showMainWindow() and no arguments. Showing the main window now probably takes a StartOptions parameter, declared in CommandLine.h, and has no default, so this call is stale. The Wayland frames test has the same call and needs the same fix. I could add a default argument to showMainWindow so callers need not change. I would rather make each caller state its options. That keeps the link to the command line visible and matches how the shapes tests already pass their options.

The fix is to include CommandLine.h and pass a value-initialised StartOptions{}, which should mean a plain start with nothing asked for. That still needs a check that no default field turns on something like shapes. Nothing else in the test changes. It still waits for the form to be exposed and then keeps the loaded modules mapped, so its checks on activation and the menus stay the same.